A group's "abs_host" is meant to hold at most 50 characters, but that limit lives only in a comment: the field is sized like any other text. The limit should be part of the type itself, so a 50-character host name is still kept whole and lower-cased, and a longer one is refused.

Today gruppent::abs_host is declared as char[textmax + 1]. Only a comment says "at most 50 characters, lower case". The buffer size therefore does not say what the field can hold. Any check in gruppent::set that enforces 50 probably uses its own literal, which can drift away from the declaration. I want a single named bound, abshostmax = 50, next to the class, and the array sized abshostmax + 1. That leaves exactly room for 50 characters plus the terminator. I prefer this to keeping textmax and trusting the comment, because the limit then shows in the type. The comment can shrink to "lower case".

The setter's length check, and any copy into abs_host, still needs a look. It should compare against abshostmax rather than a bare 50 or textmax, so it cannot write past the smaller buffer. The existing test already shows that a 51-character name leaves abs_host empty. A test should also pin the boundary: a name of exactly 50 capital 'H's loads, and all 50 are kept as lower-case 'h'.